The drifting glow behind onboarding redraws the whole window 20 times a second for as long as it is shown, even where the glow barely moves as it slows to turn, and, as far as the expected behaviour goes, even while the window sits minimised. Frames should be spaced by how fast the glow is actually moving: as smooth as today mid-pass, with far fewer frames at the slow ends. A minimised window should get no frames at all, and the drift should resume from where it stopped.

Today AnimatedBackground schedules every frame driftFrameInterval, 50 ms, apart, and each frame repaints the whole window. Most of those frames are wasted at the turning points of a pass. A lower fixed rate would cut the cost but stutter where the glow moves fastest. So I want to measure motion instead. I measure how far the glow's edge moves: the centre's travel plus the radius change. I find the largest such move over any 50 ms step in a pass and cache it for the current radius. Then I push each next frame out, in 10 ms steps, as long as the edge moves no farther than that. I cap the delay at one second so the picture never freezes. The minimum gap therefore stays exactly 50 ms. The first gap, at the slow start of a pass, is much longer, and the total frame count falls.

For minimising, the background is a child, so it is probably not hidden itself when its window is minimised. I need to react to the window's state, cancel the pending tick and bank the drift time, and reschedule when the window comes back. I'll write tests for both behaviours. One steps the scheduler through five seconds and checks that the minimum gap is 50, the first gap is at least 200, and there are at most 60 frames. The other shows the window for 1 s, minimises it, checks nothing is pending, waits 10 s, restores it, and checks the drift is 1.0 with one tick pending. The tests need the milliseconds type, so they use std::chrono rather than only its literals.